Opening a directory that sits on a mount that has stopped answering freezes the whole window. The file system is asked on the GUI thread, which then waits on the dead mount. The window should stay responsive: the choice should finish when the directory answers, or report why it failed.

Today DirectoryModel::open hands the path to WorkingDirectory::choose and returns its std::optional<Failure> right away. Callers check it in place: DirectoryList::openEntry falls back to reopening its own path, and Form1 falls back to the root. That only works because choose checks the directory on the calling thread. WorkingDirectory is moving its file system checks onto a worker and answers through a callback (WorkingDirectory::Answer), so the model cannot return a result. I make open take an Answer, defaulting to an empty one, and pass it straight on to choose.

The header now needs WorkingDirectory::Answer, so the forward declaration of WorkingDirectory becomes an include of shell/working_directory.h. DirectoryList::open, chooseDirectory and the start-up fallback in Form1 have to take answers too. The separate setPath, which threw the failure, goes away.

A test should check three things. The answer reaches the caller with no failure for a readable directory. It carries a failure for a missing one, and nothing changes in that case. When a second open is made before the first one answers, the first is never answered.